Flushing the video buffer manager, or changing its pixel buffer count, frees every cached frame while tier 1 is held. A 1080p frame takes milliseconds to give back, and each free may wait on a renderer still reading it. The cache should be emptied under the lock, with the frames freed after the lock is released.

Today `CircularBufferPtrs::Clear` swaps `index_` out under `lock_`, nulls each entry and calls `OnItemRemoved` on every item. `PixelBufferCache` turns that into a delete that first takes the item's `itemLock`. `Flush` calls `pixelBuffers_.Clear()` between `LockAll` and `UnlockAll`, so every thread waiting on tier 1 also waits out those deletes. `SetPixelBufferCount` probably frees buffers the same way through `SetLength`. Moving `Clear` after the unlock would not work: until the index is emptied, lookups could still find frames that are meant to be gone. The fix is to split the job. A new `TakeAll` detaches the map and nulls the entries under the lock, and returns the items, so `Clear` becomes `TakeAll` plus `OnItemRemoved`. The delete moves into a static `PixelBufferCache::Free`, which needs no cache lock because nobody can find the item any more. The manager then frees the taken frames after `UnlockAll`.

Nulling the entries keeps the free list in order, since the free list is every free entry. The item out for recycling is not in the index, so it stays pending. A test should check that `TakeAll` deletes nothing and leaves the cache empty with the list order intact. It should also check that each taken item's frame matches its key, and that afterwards `Reinsert` and fresh inserts fill the cache back to capacity.